When the pump's driver goes away, or the link is dropped, while start-up is waiting for the pump's parameters, the wait carries on through every pass until it gives up on its own. Then the "No data, Kaliver starts without pump" box opens modally and holds up the very start-up that has to end before the link can be made again. A give-up from an earlier start-up can also still pop up after a later start-up has found the pump. Start-up should stop waiting as soon as no value can arrive. Its no-data message should come after the relink, and only if it still applies.

Today waitforparameters runs its stages as repeated passes. Each pass waits pass seconds, then checks which of the Items entries have been reported, and the stage returns false when it gives up. Nothing in that loop looks at the link. If core::shared().link.nopump goes up or core::driver() disappears mid-wait, the loop keeps sleeping and polling until the round limits run out. Only then does giveup run. It writes "NO data !" and opens the no-data box through main->box or the platform dialog. That box is modal, so the start-up sits inside it while the relink logic is still waiting for the start-up to finish.

The fix starts with a small driverlost check: nopump is set, or there is no driver. I test it right after each pass's wait and before printing the progress dot. When it is true, the stage returns false, which is the stage's existing way of saying it gave up, so the rest of the flow already handles it. In giveup, the non-silent branch asks driverlost again. If the driver is gone, the message goes to core::boxafterrelink and is not shown now. The start-up ends at once, the link is remade, and the box opens later without blocking anyone. If the driver is still there, the old behaviour stays: main->box when the main window exists, otherwise the platform dialog. The silent path for the in-house computer still shows nothing. Either way, editTDbutton is made visible and pumpinitialised is cleared as before.

There is a catch with deferring the box. A held give-up from one start-up could open after the next start-up has succeeded, which would be wrong. So on the success path, after pumpinitialised and refreshenabled are set, I call core::dropheldboxes with the same text. That is why the message moves into one NoDataText constant: the give-up and the drop have to match exactly. I considered a per-start-up token instead, but matching on the text is probably enough, since only this path raises that message.

The other files move the log out of the widget into a core-owned LogText (production.porttestlog), with a shown callback the window installs. That keeps log text written before the window existed. So in this function every Text1->setPlainText and toPlainText becomes log().setText and log().text, and textadd already appends through the log. The baseline bookkeeping stays the same: reset to baseline, append the item line, take the new baseline. The caption lookup for feedingheightlabel and the editTDbutton visibility also switch from string keys to panel::MainControls with the MainControl enum, matching the other callers that moved to it.

Several edge cases need care. The driver may vanish during the very last pass, so the check has to come before the dot and before item fetching, so nothing is read from a dead link. The driver may also vanish between the stage returning false and giveup running. Because giveup re-evaluates driverlost, it still defers the box in that case. If the main window is gone, the deferred branch still works, because it does not depend on frmPump::instance. I should check that boxafterrelink really runs after the relink and that dropheldboxes only drops boxes not yet opened.

Tests should cover three things. First, raising nopump during the first stage ends the wait after the current pass, opens no modal box, and queues the message for after the relink. Second, a successful start-up following such a give-up discards the queued box. Third, a normal timeout with the driver present still shows the box immediately, and the in-house silent path still shows nothing. A further check is that log text written before the form exists appears when it is created.